A client that stops reading from its socket can leave our sending side blocked with no bound on how long. The thread that serves it then stalls, and other clients stall with it. Sends to a peer should give up after a set time. The caller must be able to tell "the peer stalled" apart from "the connection broke", so it can drop or log the client the right way. We also need a dependable way to make 64-bit random identifiers, including on systems where the kernel's random source is not available.

Today `sendAll` loops on the socket until every byte has gone out. If the peer's receive window stays full, that loop just waits. The timeouts in this file only cover reads (`receiveSome` takes a `timeoutSeconds`), so a writer has nothing that frees it. I am adding `sendWithin`, which sends with `MSG_DONTWAIT` on each call. I prefer that to switching the descriptor to `O_NONBLOCK`, because changing the flag could affect anyone else using the fd. When a send returns `EAGAIN`/`EWOULDBLOCK`, I `poll` for `POLLOUT` until a single deadline expires. That deadline covers the whole buffer, not each chunk, so a peer that trickles a few bytes at a time cannot stretch the wait forever.

A pipe fails `send` with `ENOTSOCK`. In that case I switch to `write`, which only stays non-blocking if the caller set `O_NONBLOCK` on the pipe. The upstream code now does that for a write pipe it owns. `EINTR` from either `send` or `poll` just retries. An expired deadline sets `*timedOut` and returns false. `POLLERR`/`POLLNVAL`, or any other failure, returns false with `*timedOut` left false. `POLLHUP` is not checked directly: the next send fails on its own. The remaining time is truncated to whole milliseconds, so a sub-millisecond leftover counts as a timeout, and that is fine.

`randomId` reads 8 bytes with `getrandom`. If that call errors or comes back short, it falls back to two 32-bit draws from a static `std::random_device`. Those identifiers are probably meant for things like blob URLs; the callers still need a look. For tests, I want three cases. A raw client with a tiny receive buffer that never reads should make `sendWithin` return false with the timeout flag set, near the time limit. A client that reads should get the full payload. A closed peer should return false without the timeout flag. Successive `randomId` values should differ.